The canvas view has no way to report which picture pixel the pointer is over, or that the pointer has left the picture. A status readout of pointer position needs this. It must keep working whatever editing mode is active, including modes that intercept the canvas's mouse events.

Today CanvasView exposes only mouseDown and zoomChanged. Its event() override only moves its event filter onto a new parent when the parent changes. There is no notification for plain pointer motion. Mouse-move events are not a reliable source here: the modes probably install filters that take the view's mouse events, so a move handler in the view would miss them in some modes. Hover events are delivered to the widget separately from those mouse events. So I turn on Qt::WA_Hover in the constructor and handle HoverEnter and HoverMove in event(). Each one emits a pointerMoved signal carrying pixelAt of the hover position. HoverLeave emits pointerLeft. I still pass every event on to QWidget::event, so existing handling is unchanged.

The header needs the two new signals. The status readout that consumes them still needs wiring, and I should check that with the surrounding code. Entering the view counts as a move, so the readout shows the pixel before the first motion. A test should send hover enter, move and leave events to the view. It should check that the emitted pixel matches pixelAt at each position and that pointerLeft fires once. It should also check that these signals still fire while a mode is filtering the mouse.